Only the keyboard drives the game, so players with a joystick or pad can neither resume nor fly. A pad should work the way the keyboard does. In play, its buttons should resume a paused level and act, and its second button should escape to the menu. Any input still queued behind that escape should be left for the menu.

Today the input path reads SDL's queue and turns each event into an input through one key table, with a column per state. Joystick events fall through as events no state reacts to. The action state starts paused, and only keys resume it and drive the hat. Rather than teach every state about joystick events, I'll turn a pad's events into the key events the keyboard would give, through a table of their own. That way every existing rule about keys holds for a pad too: resume-then-act, escape leaving the state, and reading stopping at once. It also means that when pad and keyboard map to the same action, a key-up from one must not cancel the action while the other still holds it.

The test for the action state should pin several things down. Pad buttons 0 and 3 each resume, and the state stays active afterwards. The first button also thrusts as it resumes, while button 3 does not. The second button acts as escape and hands over to the MenuState. A w key queued after that escape must still be waiting on the queue for the menu.